Shared project state (measurement records, the database, shell globals and the dialog resource headers) lives under the analysis and app trees. So fileio and analysis code has to reach into app just to see project data. These should live in one neutral project layer.

This fileio source includes pmeas_info from analysis/records, and the database, shell globals, hmsetup, mainmenu and panel resource headers from app. Those headers are moving into a shared project directory so that fileio and analysis stop depending on the application layer. Once they move, every includer has to point at the new paths, this file included. Other parts of the same move are heavier: measurement_setup becomes app/measurement_defaults, display_setup splits into project headers, and UpdateSASWwinASetup becomes ShowAnalysisWindowA. Here, though, only include paths change, and the symbols used stay in their existing namespaces, probably zv::app still.

I could leave forwarding headers at the old locations, but that keeps the app dependency visible and lets stale paths linger. Updating every includer directly is cleaner. After the change, no include in this file should still name an app or analysis/records header. I still need to check the rest of the file for qualified names that move with display_setup. The check is a clean build. It would help to add a layering check that fails if fileio includes app headers.